The Tuvo Zizoz window functions look up the window and display services on their own, from a process-wide registry. The overlay show also goes through a global channel instance. So the shell cannot choose which services a call uses, and tests have to rely on whatever sits in the global registry. I want every set-up and placement function to work on the services the caller hands it. That includes init, position, move, visible frame, screens, slide, keep-on-screen and visibility. It also covers the window placement that drives the slide. Behaviour must otherwise stay exactly as it is now.

Today each function in the window module calls the local helpers windowService() and displayService(). These pull shared pointers out of engine::PluginRegistry::instance() by service name. _showTuvoZizozWindow goes through TuvoZizozOverlayChannel::instance(). Everything, from initTuvoZizozWindow down to setTuvoZizozWindowVisible, is therefore bound to global state. Nothing in a signature says which services are used, and a test can only steer the behaviour by filling the registry.

There is already an AppServices bundle in app/core/widgets/app_services.h. It carries the window service, the display service and a messenger. I'll make it the first parameter of every public function in the header: initTuvoZizozWindow, tuvoZizozWindowPosition, moveTuvoZizozWindowBy, tuvoZizozVisibleScreenFrame, tuvoZizozScreens, slideTuvoZizozOnScreen, keepTuvoZizozWindowOnScreen and setTuvoZizozWindowVisible. Then I can delete the two registry helpers and the plugin_registry include. The show step builds TuvoZizozOverlayChannel from *services.messenger instead of reaching for the singleton. The pure helpers take geometry only and stay as they are: visible frames, overhang, centre-on-screen, rescue and the easing curve.

I take AppServices by value, not by const reference. These functions are coroutines that suspend across co_await. A reference parameter could dangle if the caller's bundle dies before the coroutine finishes, for example with a temporary services() in a test. Copying keeps the shared pointers alive for the whole run, and the header comment will say the function keeps its own copy. Inside each function I bind services.window or services.displays to a local shared_ptr, as the old code did with its helper result. Nested calls such as keepTuvoZizozWindowOnScreen inside init, or tuvoZizozWindowPosition inside moveTuvoZizozWindowBy, pass the same services along. I also considered keeping a default that falls back to the registry. I reject it because it would keep the hidden global path alive.

WindowPlacement has to change too. Its constructor takes the services and stores them in _services. check() hands _services to slideTuvoZizozOnScreen and keepTuvoZizozWindowOnScreen. positionToStore takes services as an argument, because it may be called from places that have their own bundle. Whatever constructs WindowPlacement, calls positionToStore, or calls the free functions from the shell still needs a look and an update. Those callers are probably in the overlay start-up code.

Nothing about the call sequence should change, only where the services come from. Init still queries and undoes full screen, maximised and minimised before setSize. It still either places and then rescues, or centres, and it ends with showInactive through the channel. A failure from a service call still ends the future with that error. A failed show is still only logged.

The existing tests already pin down the call orders, the rescue to the primary centre, the ten 16 ms slide steps, the fresh position read in move, and hide going to the window while show goes to the host. Each call will pass services() from the fixture. The tests then prove that the services handed in are the ones used, since the fakes record the calls. Keeping every expected call list unchanged confirms the behaviour is preserved.